Every execution of a `def` statement, and every method in a struct definition, builds a fresh vector of parameter names and hands it to the new function object. Code that defines functions inside loops or inside other functions (closures, nested defs) pays an allocation and a copy of the names each time, even though the names never change for a given definition. Functions made from the same definition should share one copy of their parameter names. Creating a function should then cost no per-call copying of names, with no change in language behaviour.

Right now `evalDef` and the struct-method loop each build a `std::vector<util::Name>` from `n->params`, reserve space, push every identifier's name, and move the vector into `object::Function`. The names depend only on the syntax node. Because the tree lives until the process exits, I can build the list once per `DefStatement` and have every function point at it.

I'll change `Function::params` to a `std::span<const util::Name>` and `DistinctParams` to take a span. The names need stable storage, so I'll add a mutable `const void* cache` on `DefStatement` that engines may use and the parser leaves null. A helper, `paramNames`, fills it on first use from a static `std::deque` of vectors. A deque keeps earlier elements in place when new ones are appended, so spans into them stay valid. A plain vector of vectors would move them. I could store a `std::vector` directly on the node instead, but the AST shouldn't know about `util::Name` in the engine's form. The opaque pointer keeps the tree free of that and lets other engines use the slot differently. The storage is only reached while the interpreter lock is held, so the lazy fill needs no locking of its own, as far as I can tell. That is worth a comment.

A def with no parameters still gets an entry, and its empty span is fine. Callers that build functions by hand must now supply storage that outlives the function. Tests that pass temporary vectors need static arrays or an empty span. Tests should check that repeated defs share one span, that the names stay correct, and that `distinct_params` still catches a duplicate or `self`.